Data files such as NOSHI.DEF are read as Shift-JIS. When one has been saved as UTF-8 by mistake, its Japanese text comes back garbled and nobody is told. A UTF-8 file should be read as what it is and then saved back as Shift-JIS. A file that is neither should still load, but with a warning that names the file and the line of the first unreadable byte.

Today the code-page header offers only toSjis, fromSjis and sjisByteCount. The reader takes whatever bytes it gets and decodes them as CP932. Each invalid byte becomes U+FFFD, so a UTF-8 file turns into mojibake without any sign of trouble. CP932 itself never maps to U+FFFD, which makes a replacement character in the decoded text a reliable test for "not Shift-JIS". Shift-JIS should still be tried first: short runs of valid Shift-JIS can also happen to be valid UTF-8, and the user-defined area has to keep mapping to U+E000.

The header needs a strict UTF-8 decode that strips a leading BOM and returns nullopt unless every byte is valid. I plan a stateless QStringDecoder with a hasError check, so a bad sequence fails the whole decode instead of being quietly replaced. The reader then chooses between Shift-JIS, UTF-8 and damaged, and for a damaged file it finds the first bad line, counting lines the way readLine does, bare CR included. Tests should cover plain Shift-JIS, ASCII, the user-defined area, UTF-8 with and without a BOM, and the line number for damaged bytes. They should also check that a UTF-8 file saves back byte-identical to the original Shift-JIS.